With the program's own look applied, opening the microphone drop-down in Settings from the main window can show entries with no readable text. The current entry in particular can look blank, as if the text were drawn in the same colour as the row behind it. Every entry should be readable in the open list, the current one included. This matters because picking a microphone, or "Default" or "Disabled", is impossible when the labels cannot be seen. Those two fixed choices appear even when no sound server is running.

The dialog's own tests only check the model and widget state: item texts, item data and the current index of comboBoxAux, and whether labelNoDevices is hidden. None of them looks at what the popup actually paints. The fault probably lies in how the program's style colours the popup rows, most likely the current or highlighted one. So checking palette roles or style sheet strings would not prove much. I will still need to look at where that styling comes from before I fix it. What has to be pinned down is the rendered result.

The check belongs in the main-window test rather than in the dialog's own test, because the dialog has to be opened the way a user opens it. That means clicking buttonSetting, so the application-wide look is in force. The dialog is modal, so I'll use LMRWindowDriver to act inside it. Inside, I call showPopup, wait for the popup window to be exposed, and grab the view as an image. For each row I take its visualRect, clipped to the image, and inset it by 4 pixels to stay off any frame. I keep only the left half, where the short labels sit. The background colour comes from a pixel 4 pixels in from the row's right end. A row counts as having text when at least 10 pixels differ from that background by more than 60 in lightness.

Afterwards I hide the popup and reject the dialog, then assert that the driver handled exactly one dialog. Default and Disabled are always present, even without a sound server, so the row count must be at least 2. Any blank rows are listed by their text in the failure message, which makes it clear which entry vanished.